When zelvo connects to a PostgreSQL server whose stored procedures were installed by an earlier version, it does not notice this at connection time. The failure shows up later, mid-operation, for example during a monthly run. Connecting should fail at once with a message that names the missing procedures and tells the administrator to run `zelvo --install-schema`.

Right now `PostgresDialect::upgradeStoredData` does nothing. Its comment explains that there is no stored data to bring forward. Nothing checks that the server's `zelvo_procedure` catalog holds every procedure this build calls. Those procedures are installed by an administrator, so a server set up by an older release can pass the schema version checks and only break when a procedure like `PuantajYaz` is actually called. I want the check in `upgradeStoredData`, which already runs during connection. It will compare the lower-cased names in `zelvo_procedure` against the names in the bundled procedures script. I'll parse those from the catalog insert in `02-procedures.sql` rather than keep a second hand-written list that would drift. If the script can't be read or has no catalog rows, that is a `DbError` too, not a silent pass. The message should say the schema is old, contain "yordamları eksik", list the missing names, and give the install command.

In the server-failure test, I'll add a "procedures" row. It builds a normal test database, deletes the `PuantajYaz` row from `zelvo_procedure`, and then expects "yordamları eksik" plus the `zelvo --install-schema` hint. The same timing bound as the other failure cases applies.